The table of honor can be damaged by the game itself. A score field that reads as a number close to the nine-digit limit can come back from single precision one digit longer. When the table is saved again, that line grows and every later record shifts. The table file "thonor" is also opened through a symbolic link on both load and save, so a link under that name sends the game's data into some other file. Such a score should read as no score, and a link named "thonor" should never be followed in either direction.

Today ReadScore takes the leading number of the field and keeps it whenever its magnitude is at most LargestScore (999999999), then narrows it to float. The limit is checked on the double, not on the value that is kept. Single precision turns 99999999 into 100000000, and values near the top of the range round up in the same way. ScoreText of the stored float can then be longer than the nine characters the field holds. Since the save writes the name and then the score text right-aligned in nine columns, a longer text makes the line longer and shifts every later record of the stored table. So I keep the magnitude test but write it as a negated comparison, which makes a NaN count as no score by leaning on the comparison quietly failing. I then narrow to float and accept the score only if ScoreText of that float fits within ScoreLength. ScoreText has to move above ReadScore so it can be called there.

LoadTableText checks FileOpensForReading, then calls fopen and fread for up to MostBytesRead bytes. Both of these follow a symbolic link. The save path goes through WriteWholeFile, which replaces the file as a whole, and it follows links as well. "thonor" is the game's own file, and a link under that name is not a choice the player made the way they name a file in an editor. The file helpers now have a read of the first N bytes and a link-refusing mode, so I use that read with Links::Refuse and pass Links::Refuse to WriteWholeFile too. The helpers also refuse a FIFO or socket rather than waiting in the open, which the old fopen could do. Any nonzero error on load falls back to BuiltInTable, as a missing file did before. The save keeps its existing "Error in saving points" dialog, and a refused link now leads there too. Once fopen is gone, <cstdio> is no longer needed.

I would rather do the link refusal inside the shared helpers than add an lstat check here, because a separate check leaves a gap between testing the name and opening it.

Tests should pin down three things. A score field whose float form would print wider than the field reads as 0, while values that stay inside it keep their score. A link named "thonor", even one pointing at nothing, yields the built-in table on load and an error on save, and the link and its target stay unchanged. A FIFO under that name does not block the load.